When the manager reads Kelpo.INI, a line longer than a record field gets split into 255-character pieces. The leftover piece reads as a bogus key or breaks the section. A lone CR is also not taken as a line end. Saving then writes the mangled result back. Long names and values, and every line-end style, should survive a load and save unchanged.

Today the header gives LoadIniFile no arguments and SaveIniFile only the list, so anything a DrvEntry field cannot hold is lost between reading and writing. The test expectations show how the reader gets there. Lines are cut into 255-character pieces, and the rest of a long key line becomes a key of its own. A long section line loses its closing bracket, so the section and its keys drop out. Only a CR right before an LF ends a line.

I don't want to grow the fixed fields. Instead, lines come back whole from textModeLines, and the field keeps the beginning of an overlong name or value. The full text goes into a LongTexts store that the caller owns. LoadIniFile fills it and SaveIniFile hands it to formatIniText. Both parameters default to null, so existing callers still compile. runManager has to keep one LongTexts alive across both calls. Tests should pin down these cases:
- every mix of CR, LF and CRLF line ends reads to the same list
- overlong names and values round-trip intact
- a 100000-character line comes back whole